The 任选五 and 前三 windows have no way to intersect two pasted lists of bets. Users have to do that comparison by hand or in some other program. Each window should get a "交集工具" button that opens an intersection tool as a separate window. The tool should keep its pasted lists after it is closed and reopened. The screenshot tests, which record every tab page, should also record this tool in both editions so the documentation shows what it looks like when filled in.

The screenshot test for the Any5 window currently grabs each tab page and the parity picker beside the window. The Front3 test fills a few panels, runs the filter, and grabs each tab page. Neither test opens the intersection tool. Both forms now own an intersection::IntersectionForm named jiaoji, and each window builds a top-level widget called "Fjiaoji" for it. Without screenshots of that widget, the tool's appearance goes undocumented.

In the Any5 test, after the combined window-and-picker shot, I press C_jiaoji and paste three bets into list A and two into list B. One bet is shared between the lists. I then press the first choice on C_jiaoji_xuanzhe, which is the "AB交集" action that the benchmark also uses, so the result list is non-empty. I look up the window by object name, assert that it is visible, grab only that widget, and save it as "any5-intersection.png" when screenshotPath returns a path. In the Front3 test I press C_qiansan_jiaoji and paste lines written in mixed formats: commas, dashes, and leading spaces. I press choice 1, which the Front3 window test shows tidying list A into space-separated form. I save the grab as "front3-intersection.png". This capture comes before the tab loop, so the later window grabs still work as before.

I take the content from the form objects rather than clicking through the widgets, because the rest of this test drives the form the same way. The separate window tests already cover real clicks. The one thing the screenshot test must pin down is that the tool is actually visible when it is grabbed. Otherwise the saved picture would be meaningless.